Fixed warnings, such as those for relative rules, page breaks or tabs, are written once per occurrence of their command. Every time, the writer rebuilds the same "<WAR \"...\">" tag from the message text, so documents that are full of these commands pay for that work again and again. The wanted outcome is that fixed warnings cost about a single fixed-size copy each. The output bytes must stay the same, and so must the behaviour when warnings are collected into a list or output is suppressed.

Right now DigitThenWarn and WarnAndConsume take a std::string_view message and pass it to TagWriter::WriteWarning. That path builds the tag at run time: the opening, the message, the closing quote and the bracket. It also has its own truncation rules for long messages. Yet every message in this file is a lit:: constant that is known when the program is built. Instead of trying to speed up the run-time builder, I want the complete tag built in a constexpr, padded to a fixed room, and copied with one memcpy into the sink. A variable template keyed on the literal's reference, kWarningTag<lit::kWarnRelativeRule>, gives each message exactly one static tag with no registry to maintain.

In this file, DigitThenWarn's parameter becomes a WarningTag, and the four rule commands wrap their literals. WarnAndConsume's declaration, its definition, and every caller in the other command files have to switch at the same time. Otherwise those calls, which still pass the bare literals, would no longer match the WarningTag parameter. The fast path has to fall back whenever it cannot apply: when output is suppressed, when warnings setting is 1, when a facts list is kept, or when the sink has fewer than kRoom bytes free. In those cases it should behave like WriteWarning(tag.message()). A static_assert rejects any message longer than the room allows. WriteWarningF stays on the old path. Tests should check that the bytes match the string_view path for each tag, including the fallback case where the sink has almost no room left.